The benchmark that compares our PDF cleaner with qpdf reports wall-clock time for every entry, and the ratios it prints at the end come from that. On a shared or busy machine the wall clock varies a lot from run to run, so the ratios are noisy and hard to trust. It is also uneven, because the qpdf command-line run includes everything that happened on the machine while it ran. The comparison should use the processor time (user plus system) that each contender actually consumed, including the external qpdf program, so that the reported ratios stay steady across runs.

Today qpdf_command builds a shell command string and runs it through std::system on every iteration, checking only for a non-zero return. Google Benchmark times that loop itself. The FastestRunReporter then takes real_accumulated_time divided by iterations for each repetition, keeps the minimum per benchmark prefix, and prints ratios from those minima. Every figure is therefore wall-clock time. That is noisy on a loaded machine. Switching the reporter to cpu_accumulated_time alone would not fix the qpdf_command case either, because the benchmark process's CPU time barely covers the child: it is mostly the cost of forking and waiting, not qpdf's own work.

To get the child's processor time I replace std::system with fork and execlp of "qpdf" with the input and the ".out" path, calling _exit(127) if the exec fails. I reap the child with wait4, which fills a struct rusage for exactly that child. That is better than getrusage(RUSAGE_CHILDREN), which accumulates over every child ever reaped, and better than going through a shell, whose rusage would include the shell too. I report ru_utime plus ru_stime through SetIterationTime and register the benchmark with UseManualTime. This means the add lambda has to return what RegisterBenchmark gives back so I can chain UseManualTime onto it. Dropping the shell also removes the single quotes in the command string.

The failure paths need care. If fork returns a negative value, if wait4 does not return the child, if the child did not exit normally, or if its exit status is non-zero (127 included), I call SkipWithError with the same "qpdf failed" message and break, as the code does now. The output file name goes into a local variable so the cleanup std::remove uses the same path. The have_qpdf probe through std::system stays as it is.

In the reporter, a benchmark registered with manual time gets "/manual_time" appended to its name, and its measured time arrives in real_accumulated_time. So I check the name for that suffix and use real_accumulated_time there, and cpu_accumulated_time for everything else. The min-per-prefix logic is unchanged, and the prefix is still cut at the first '/', so the suffix does not split the key. A check should confirm that qpdf_command's reported time tracks the child's CPU time and not the near-zero CPU time of the parent. It should also confirm that a missing qpdf binary, or a failing qpdf run, skips the benchmark with the error instead of recording a time.